The console test helpers have grown options nothing needs any more. Every call to run the program or to start a learning run passes a "pin to one processor" flag that is always false. A separate way to start the program in the background, with errors left on the terminal, duplicates what the scripted runner already does. Meanwhile, a case script can send an interrupt or a terminate signal but cannot kill the program outright, so abrupt termination cannot be tested. I want `~signal KILL` to work in scripts, and the helper interface trimmed to what the tests actually use.

Right now `Start` forks, opens the output file, and opens the error file unless `errors` is empty, in which case it keeps descriptor 2. It then changes directory, optionally pins the child to CPU 0 with `sched_setaffinity` when `oneProcessor` is set, redirects the three descriptors and execs. `RunProgram` and `Learn` both pass `oneProcessor` through. In the callers I am updating, the console golden-output test and the island tests, it is always `false`. `StartProgram` is the only caller that passes an empty `errors`, and it hands the write end of the pipe back to its caller. That leaves stdin feeding and signalling entirely up to the caller.

The need that actually drives the change is in `Feed`. Its `~signal` directive maps "INT" to SIGINT and everything else to SIGTERM. A script cannot say "KILL", and asking for it would quietly send SIGTERM instead, which tests something different. I am adding an explicit "KILL" branch to SIGKILL and keeping SIGTERM as the fallback, so existing scripts behave exactly as before. With that in place, a test that wants to stop the program mid-run can do it through a case script instead of driving its own pipe. That is probably the main reason `StartProgram` existed, so I am dropping it. Before I remove it, I need to search the rest of the test sources for callers and for direct uses of `WriteAll`, and rewrite any I find as scripted cases.

Once `StartProgram` is gone, the empty-`errors` path in `Start` has no caller. So `Start` always opens the error file, and the doc comment says plainly that both streams go to files. The processor pinning goes too. Instead of keeping it as an option defaulting to false, I am removing it from `Start`, `RunProgram` and `Learn`. A boolean that nothing sets to true only clutters every call site, and it is easy to misplace among the positional arguments. Removing it also drops the `<sched.h>` include. The `oneProcessor` parameter sat between `arguments` and `prefix` in `RunProgram` and between `input` and `prefix` in `Learn`, so every caller has to change: the golden-output test's `RunProgram` call, and the `Learn` and `RunProgram` calls in the island tests. The header's declarations have to match as well, along with any other call sites a project-wide search turns up. A stale `false` left in such a call might even still compile through a conversion, so I will check each one rather than trust the compiler.

`WriteAll` goes into the anonymous namespace with the other internal helpers. The header declaration that exported it has to go too. Otherwise there would be a declared-but-undefined external symbol next to an internal one, and any other user would get a confusing link error.

Edge cases are few. A SIGKILL cannot be caught, so the child dies without any shutdown output. Whatever `RunProgram` does after `Feed` to collect the exit status should then report death by signal, and I should check how that shows up in `run.status` before writing expected values. Because the child no longer ever inherits the parent's stderr, anything the program prints to stderr will always land in `.stderr`. The golden test already echoes `run.errors` when no "err" section is expected, so nothing is lost.

A test should pin down that a script using `~signal KILL` really ends the program abruptly. The expected output should stop where the kill happens, with no orderly shutdown message, and the status should reflect the signal. The existing INT and TERM cases should still pass unchanged.